The drawing can be damaged in several ways today. Pointer moves and releases reach the tool without an accepted press, and a second press can start in the middle of a stroke. Undo, redo and tool changes act while a stroke is being drawn. Saving mid-stroke leaves the stroke out of the file. A file that opens only in part gets written over on the next save. A file another program changed since it was opened is silently replaced. Each of these should leave both the drawing and the file intact.

Right now PointerDown, PointerMove and PointerUp pass every event straight to m_pTool. The tool can get a move or release with no accepted press before it, or a second press in the middle of a stroke. OnEditUndo, OnEditRedo, SelectTool and DropSelection also run freely while a stroke is in progress, so they can change the paper or swap the tool under it. The fix is to track the gesture in the document itself, with m_bInGesture plus the last paper and view points. A press during a gesture is refused. Moves and releases outside a gesture are dropped. Commands that would change the drawing or the tools return early. I could disable the commands in their UI handlers instead, but putting the guard inside each command covers every caller. IsInGesture lets the UI grey the commands out as well. Option changes refused during a gesture need their controls set back to the tool's value, so I'm declaring RestoreOptionControl for that.

Some commands leave the drawing, such as save. For those, refusing to act would drop the stroke, so EndGesture sends the release at the last recorded point. OnSaveDocument calls it before DropSelection. One edge case: a pencil or eraser stroke that changes the paper but comes back with no history record, because memory ran out. Replaying the history would then lose that stroke, so I forget the history instead.

Dropping a floating piece calls PutRectBits without saying how large the buffer is. If the piece's size doesn't match the selection, the call reads past the end of the buffer. I'll skip the drop when the sizes differ and pass the byte count through. That means RecordRect gains a size argument, which it stores in nParam2, and ApplyHistoryRecord passes it back to PutRectBits on replay.

For files, I'll keep a CFileStamp taken when the file is opened, created or saved. When Serialize recovers only part of a file, m_bReadInPart is set, and after opening, MoveToSiblingName moves the drawing to a "rescued" sibling name so the original file stays as it is. When a save to the same path finds the stamp has changed, the drawing is saved under a free sibling name and the user is told both copies were kept. Tests should check: stray moves and releases are ignored; undo and tool changes do nothing mid-stroke; saving mid-stroke includes the stroke; a mismatched floating piece stays afloat; a partial read never overwrites the original; and an externally changed file survives a save.